The upload client tests wait for fixed amounts of time with a plain sleep, then check state. This makes them slow and unreliable on loaded machines. They should wait only as long as they need to, and they should catch a callback that fires while they are waiting, not just after.

Two places in the UploadClient tests call testing_support::spin with a fixed number of milliseconds. The first is after a request on a connection the service closes after answering, where spin(50) lets the close be handled before the next put. The second is after cancelling a task, where spin(200) is followed by a check that the callback never ran. The first wait is only there to let pending events run, so draining the event queue says what is meant and does not depend on timing. The second is a negative check. Using holdsFor with the predicate !called over 200 ms checks that the condition stays true for the whole window, not just at the end, and it fails with a clear result.

The same change is going through the other service tests, so the helpers are shared. I need to confirm that drainEvents runs the socket-closed handling before "/d" is sent. The test should still see four bodies, and still see that the cancelled callback never fires.